The serial link class still offers blocking calls: sending an order, pumping port events, request–reply and speed change. They freeze the caller while they wait. All callers, detection included, should await the asynchronous link operations instead, so the blocking calls can disappear and nothing blocks any more.

Today `ecritTelvo` clears the input, writes the order, waits for the bytes to be written and then sleeps 25 ms with `QThread::msleep`. `TraiteCom` blocks in `waitForReadyRead`. `requete` detaches the data-available handler, then loops on `OctetPresent`/`TraiteCom` until it has `nombre` bytes, the `ticks` wait expires, or the link is lost. `changeVitesse` spins on `waitForBytesWritten` and calls `tcdrain` before it sets the baud rate. The header comment already marks all four as temporary, to go once callers await the coroutines. Detection now awaits `ecrit` and `lit` and returns optionals, so the link being destroyed mid-await is handled. Once nothing calls the blocking versions, I can drop their declarations, their definitions and the `QThread` and `termios.h` includes.

The tests need to move over too. They should check that sends are silent with no box present, and that every byte is sent, zero included. `requeteAsync` has to stop at the byte count or at the deadline, and the handler must get nothing while it runs. `changeVitesseAsync` has to apply only after the earlier order has left. Any caller I have not ported yet still needs a look.